The sidTune loader has no test coverage for PowerPacker-compressed tune files. A packed PSID should load like the plain file: status OK, the PSID format text, and file and cache lengths equal to the unpacked size. Saving it should write the unpacked bytes. Broken packed input also needs coverage. Packed data that is corrupt, or that unpacks to nothing, must leave the tune invalid with a clear status text, "N/A" format, no cache, and a refused save that leaves the file alone. This matters because packed tunes are common in collections, and a silent misload would be hard to notice.

The load tests already cover plain PSID images, a status table, and acceptance clamping. PowerPacker input is not exercised, so nothing guarantees that the loader's decompression path produces the same state as a plain load. I want a test that builds a PSID with PsidImage, packs it, and checks status, statusText "No errors", formatText "PlaySID one-file format (PSID)", and that info.fileLength and cacheLength both equal the unpacked size. It should then save with savePSIDfile over the same path and confirm that the bytes on disk are the plain image. That last check pins down that saving never writes the packed form back out.

Committing binary packed fixtures would be opaque. I would rather generate them. That needs a small packer helper in the test support code, here assumed to be support/ppPacker.h with a pp::pack function and a BitWriter that can build a file with a chosen efficiency table and declared output length. That helper still has to be written. It should probably emit only literal runs for pack(), since the test only needs something the real unpacker accepts.

The failure side needs hand-built streams. One stream opens with a match before any literal byte, with a declared length of 10. It should give "PowerPacker: Packed data is corrupt". Another declares zero output, which unpacks to nothing and should fall through to "ERROR: File is empty". For both I want to assert that status is false, formatText is "N/A", fileLength is 0, cacheValid is false, and savePSIDfile fails. Reading the file back after the failed save confirms that the original bytes were not touched. A data-driven loop with a `what` label keeps the failure messages readable.

I still need to check the loader for how a decompression error propagates. It must reset fileLength and cacheValid rather than leaving partial state. It also needs to check the empty-output case before any format detection runs. If the real messages differ from the strings I expect, the test should follow the loader's existing texts.